The custom fan curve editor, when opened by a launch request, must appear in the app's side panel, beside the fans card's "Edit Curve…" button. It should sit in the same titled side-panel frame, with a close button, that the other side panels use. That way it looks and behaves like them.

At opening, the test for the launch request only checks that "-openCurveEditor: opened" is reported and that `curveEditorOpen()` is true. Nothing checks where the editor shows up. Today `FanCurveEditorPanel` lays out its own title, a `QHBoxLayout` of chips rebuilt by `rebuildChips`, and a `QLabel` for the chosen point. I am moving it into a `SidePanelContainer` frame titled "Custom Curve", with a `FanScopeSelector` for the scopes. I am also adding an optional `close` callback for the frame's close button. The panel will refresh itself through an `Observation` when the fans, curves, temperature or unit change.

The test should pin down placement, not only the open flag. `popovers().sidePanelAnchors()` must be non-null and must follow "fans.curve", the anchor the "Edit Curve…" button carries. `sidePanel().shownID` must be "fans.curveEditor". I also keep the existing check that the editor stays open and reports nothing after the following `batch(4999ms)`.